The Prop, MoverDesc and DrawerDesc definition dialogs each repeat the same handling. Each keeps its own name, previous name and ID fields, its own ID spin stepping, and its own OK-time checks that the name is not empty and not already registered. These copies can drift apart. The dialogs should share that behaviour, and each should keep only the checks that belong to its own kind.

Today CDrawerDescDlg derives from CExchangeDialog. It declares m_name, m_prevName and m_id itself, and overrides OnSpinDelta to call StepIdEdit for IDC_SPIN/IDC_ID. Its OnOK runs UpdateData and rejects an empty name with "DrawerDesc名が指定されていません。". It also rejects a changed name that CGPropManager::HasDrawerDesc already knows, before it validates the sprite or pattern choice and calls EndDialog. CPropDlg and CMoverDescDlg do the same with their own message and their own Has* lookup. StepIdEdit lives in PropDlg, which is why the other dialogs include PropDlg.h.

I will move the shared part into a CDefinitionDlg base. It takes the ID edit and spin IDs, the empty-name message, and a pointer to the CGPropManager member that checks for duplicates. The base owns the name, previous name and ID. It handles the spin and does the common OnOK checks, then calls a virtual AcceptRest for the kind-specific checks. That is a better fit than a free helper called from each OnOK, because the order stays fixed: exchange first, then the name checks, then the rest, then the dialog closes. The drawer body moves into AcceptRest nearly unchanged. Its early returns become `return false` and EndDialog becomes `return true`, and the layer and frames write-back still runs only on success. The built-in drawer rejection stays. Code elsewhere that reads m_name, m_prevName or m_id probably still compiles if the base exposes those same members, but that needs a check. Tests should cover three cases: an empty name, a duplicate name that is allowed when it is unchanged, and a bad sprite range that keeps the dialog open.